The editor is gaining keyframe and animation controls: a stopwatch toggle, previous/next keyframe navigation, linked values, a colour eyedropper, and keyframe marks in the timeline. These UIs ask for icons by SF Symbol–style names such as "stopwatch", "chevron.left", "link", "eyedropper" and "diamond". The icon lookup on this platform has no entry for any of them today, so those buttons and marks come out blank or wrong. Every such name the editor requests should resolve to a sensible themed icon, or to a drawn shape where the theme offers nothing suitable.

Icon resolution here works in two ways. table() maps SF Symbol names to freedesktop theme icon names, such as "text.magnifyingglass" to "edit-find-replace". drawings() maps a small set of names to functions that paint the symbol with a QPainter at a given size: the check disc, the warning triangle and the film stack. The new editor code, including keyframe selection, the graph editor and the keyframe clipboard in the editor model, probably requests symbol names that neither map knows. I still need to confirm the exact set against the views that use them.

Most of the new names have good theme equivalents, so I'll add them to table(). "stopwatch" maps to chronometer and "stopwatch.fill" to chronometer-start. The chevrons map to arrow-left and arrow-right. "link" maps to link and "link.badge.plus" to insert-link. "eyedropper" maps to color-picker. The diamond keyframe marks are different. Freedesktop themes have no dependable diamond icon, and the marks have to match the outlined versus solid look exactly. So I'll paint them, as the film stack already is.

Both diamond drawings can share one helper that builds a four-point polygon from the size and an inset. The outline version takes its pen colour from the current brush, because the shared setup probably hands the tint in through the brush. It then clears the brush and strokes with a width of 0.1·s and a miter join. The 0.12·s inset keeps the stroke's corners inside the canvas. The filled version sets no pen and fills at the smaller inset of 0.07·s, so the two shapes appear about the same size. A test should check that each new name resolves: the table names to their theme names, and "diamond" and "diamond.fill" to non-empty drawings whose painted pixels stay within bounds.